The circle menu items on the main window do nothing. Circle light, circle red, eye blue, spotlight and circular picture are all stubs that only carry a comment. Save image is a stub as well. A user can mark a circle on the working picture and still get no effect from these commands, and cannot save the working picture as a bitmap. These commands should apply their effects to the working picture and update the result view. They should show busy feedback while running and warn when no circle is set. Save should write the working picture as a bitmap into the folder on display.

Right now the five circle handlers and mnuSaveImage_Click on Form1 are empty bodies, each with a comment saying what it should do. The effect logic and the save logic belong in the effects/ and savehelp/ code. That code needs things only the window owns: Picture2 as the working box, Picture3 for the result, the current circle, the random sequence, the dialog service, Animation1 and the busy and cursor handling. So the window has to lend those parts to the commands instead of doing the pixel work itself.

I'll add a small helper in an anonymous namespace that fills a CircleCommandContext from the form and calls RunCircleCommand with a CircleEffect value. Each menu handler then becomes one line. BeginBusy, EndBusy and the default pointer are passed as lambdas capturing the form, so the command stays unaware of Form1. For save, I'll build a SaveImageContext from DirCancel, Dir1, File1, Picture2, the dialogs and the window, then call SaveImageAsBitmap. I could copy the same busy and context code into each handler, but five copies would drift apart.

There are a few edge cases. Without a circle, the command should show a message and leave Picture2 unchanged. A circle whose square crosses the picture edge still has to work. Even when SkinClickOn is set, the circle commands must end on the arrow cursor, which is why DefaultPointer is unsetCursor rather than some skin-aware reset. The tests should drive the real menu actions and a mouse-marked circle. They should compare Picture2 and Picture3 against a direct RunCircleEffect result, and check the title after finishing, the cursor, the hidden Animation1, that the circle is kept, and the message count. A save into the displayed folder should also be checked.